Some source files in the grid code no longer match the project's formatter settings. One-line accessor bodies, wrapped call arguments, a constructor signature and an enum declaration are laid out differently from what the formatter now produces. The goal is to bring them into line so that a formatting check passes and later diffs carry only real changes, with no change in behaviour.

The grid file has a few spots where the layout differs from what the formatter emits. DefaultRowHeight and DefaultColWidth each keep their whole body on the line with the signature, so the formatter wants them expanded onto three lines. In SaveToFile, the ShowMessage call inside the FileError catch wraps its arguments so that MsgIcon::Error sits on the second line, but it fits on the first. The fix is to run the formatter and accept what it outputs, not to rewrite these lines by hand. Hand edits would drift again the next time anyone reformats.

Running the formatter over the neighbouring files also touches other code. The TfrmDispChemicals constructor signature gets joined onto one line. The GridFileStep Kind enum is split to one enumerator per line, and its trailing comments are realigned. All of this is whitespace only. Tokens, order and semantics stay the same, so I don't need a new test. The checks are that the existing build and tests still pass and that a second formatter pass changes nothing.